The Qt test runner keeps each test process's settings in a temporary folder of its own, but the file of my demons is still found through the real XDG data folder. A test could read or overwrite the user's demons file, and tests running side by side under ctest could collide on it. Each test process should get its own data location.

Today the test entry point builds one QApplication and points QSettings' user-scope native path at a QTemporaryDir, so settings never touch the user's. The file of my demons is different. Its default path comes from XDG_DATA_HOME, falling back to HOME, and ends at Quillmoor/demons.json. So any test that relies on the default location would read or write the user's real file. Because ctest runs processes in parallel, two tests could also write the same file at once.

I mirror the settings approach. I keep a second QTemporaryDir alive for the whole of main and set XDG_DATA_HOME to its path with qputenv before the tests run, so the default path lands inside it. Setting HOME alone would not do, since XDG_DATA_HOME comes first when it is set, and it is broader than needed. The directory is removed when main returns. Individual fixtures can still point at their own folder. I update the header comment, and the benchmark entry point gets the same treatment.